After an import replaces the data files, the running instance can still write its stores back. That happens on exit, list refresh, Apply or a signal, and it overwrites what was imported. The caller has to remember a special shutdown flag to avoid this. I want the instance to stop writing data files on every path once an import begins, so the next start reads the imported data.

Today Shutdown takes an afterImport flag. Only a caller that passes true skips saving the stores. In the round-trip test the import callback only calls StopServers, and the test then calls Shutdown(true) so the next Start reads the imported files. That guards a single exit path. Any other write, such as a settings Apply, a list refresh or a certificate save, would still clobber the imported files. The fix belongs in the core: once an import is about to replace the files, the instance stops writing them for the rest of its life. A per-call parameter leaves every other path open.

With a frozen flag in the core, Shutdown loses its parameter, and the test's import callback freezes the data files right after stopping the servers. The plain Shutdown() then has to write nothing. The test should still pin that the listener is inactive after the import and that the next Start reads the imported data. The other dialog test changes the same way. Its export now saves the stores itself, so it no longer needs a Shutdown first.